A read through an open handle on a serial line can end sooner than the timeout the caller passes, because the line's own total read timeout cuts it short. Also, every port that is not a serial line is reported as one generic kind of device. A USB printer therefore cannot be told from a parallel port when it vanishes and should be reopened.

Today SetUpSerialLine always sets the serial total read timeouts, a per-byte multiplier plus a constant, next to the interval timeout. A handle's read already waits on its own event and cancels when the caller's timeout runs out, so the driver's total cap only cuts such a read short. When session->readEvent is set, I zero both total fields and keep only the interval timeout. The driver then ends a read 200 ms after its last byte, and our wait and cancel bound the rest. Sessions without a read event keep the fixed totals, and the write timeouts stay as they are.

In OpenPortByName, portKind is kPortSerialLine or kPortDevice. The shared code now decides whether a gone printer is reopened, so I split the non-serial case: a parallel name becomes kPortParallel and everything else becomes kPortUsbPrinter. I still need to check that kind can only be parallel or a USB device link on this path. Tests should pin down both things. A long handle read on a COM line should last until the caller's timeout. A USB name should open as kPortUsbPrinter and LPT1 as kPortParallel.